The full-screen viewer's share bar, its delete button's pause during paging, and its usage statistics have no test coverage outside the viewer tests. Tests in other suites need to open the root pager's viewer the same way and check which statistics records are pending. That would let share-bar and delete-button behaviour be pinned down next to the other album tests.

Today the helper that builds the root pager's viewer page lives only in the ViewerTest fixture. It constructs a QVPhotoRootController on the newest photo, wires it to the recording root, adds its view, calls viewWillAppear and albumDataReady, then settles for half a second. Tests built on AlbumTest alone cannot reach it, and nothing in the shared fixture can read the pending statistics lines. The viewer now grows share-control loading, a share counter and delete-button handling tied to scrollBeginDrag_, and tests of those belong beside the other album tests.

I will move openRootViewer up into AlbumTest unchanged and remove it from ViewerTest, which inherits it anyway. That is simpler than copying it. I will also add two static helpers. linesOf(id) filters Statistics::instance().pendingLines() by the "[id," prefix, and endsWith compares a suffix. The comma in the prefix keeps id 6 from matching record 62. AlbumTest then needs the QVPhotoRootController header. Tests should check that a share press records one kShareCounter line. They should also check that a drag ending without deceleration re-enables the delete button.